Diagnosis of a spec has two gaps. A member beside the tag of a variant that has no fields, such as `bps` next to `"type":"spread"`, is ignored without any warning. And a very short unknown name gets a "did you mean" hint pointing at an unrelated indicator. Both mislead the user: a real mistake is missed, and a false correction is offered.

The tagged codec reads the tag, picks the matching alternative and decodes it. When that alternative has fields, its record codec warns about members it does not know. When it has none, nothing looks at the other members, so a stray `bps` goes unreported. I plan to check, once the tag is known and a Diagnosis is active, whether the chosen alternative has fields. I can use detail::HasFields for that by folding over the variant indices. If it has none, every member except the tag becomes an unknown_key, with the tag offered as the only expected name. Alternatives that do have fields I leave alone, so they are not warned about twice. closest_name allows one edit per three letters, but always at least one, so "fs" counts as a slip of any name within one edit of it. I would rather make it refuse names shorter than three letters than raise the floor, because the length rule is still right for longer names.

The tests should pin down the exact text of both cases. For the stray member on a fieldless variant: "unknown field `bps`, expected `type`" at .spec.strategy.costs.slippage.bps. For the short name: "indicator `fs` is not declared" at .spec.strategy.exit.lt[0], with no "did you mean" suffix.